Applications need to plug their own packet encryption into the voice kit so RTP and RTCP can be transformed on their way out and back in for each channel. Today packets always go out and come in as plain bytes, with no way to hook in a cipher.

Right now MediaEngine takes only the audio device, the datagram hook slot and the error slot, and it passes just the hooks to every Channel it creates in CreateChannel. Channel sends with socket->SendTo directly, and OnDatagram parses whatever comes in. So a registered encryption object has no route to the per-channel send and receive paths. KitCore will hold an atomic Encryption pointer next to the hooks. MediaEngine has to take a reference to that slot in its constructor, store it as m_encryption, and hand it to each new Channel, the same way it already does for m_hooks.

I'm passing the slot by reference instead of copying the pointer. That way a later SetEncryption on the kit also reaches channels that already exist, and each channel reads the slot only when its own flag is on. I considered giving each channel a fixed pointer, but that would go stale. The only caller, KitCore::Init, passes m_encryption. The test fixture needs its own null slot, because Channel's constructor now takes one. Tests should check two things: with the slot null, or the channel's flag off, packets pass through unchanged; and a zero or oversized encrypt or decrypt result drops the packet.